Run-time package copies are now made for RAD Studio's 64-bit IDE as well as the Windows system folder, but the record of copies only says whether a path is recorded, not which IDE it was recorded for. The failure message also still speaks only of the system folder. Removal and installation need to know which IDE owns a copy, with wording that fits both destinations.

Today RecordSystemCopy writes the copy's path as a value under kSystemCopiesRegistryKey in HKEY_LOCAL_MACHINE, with the IDE's display name as its data. IsSystemCopyRecorded can only answer yes or no. The header now says copies also go into the Win64 package output folder for the 64-bit IDE. That means code deciding whether a copy at some path belongs to a given IDE needs the stored name, not just presence. I'll add SystemCopyIDE, which opens the key read-only and returns nullopt when the key or value is missing. It returns the stored string otherwise, or an empty string if the value cannot be read as one. An empty string still counts as recorded.

The thrown message "so nothing is copied into the system folder" becomes "so the copy is not made", since the destination is no longer always the system folder. Callers that compare that text still need a look. A test should check that the recorded IDE name is returned for a recorded path and that an unrecorded path gives nullopt.